The tests have no way to take away the program's X display, as a log-out or a server crash does. Without that, nobody can check that the program notices the lost display, writes the reason to Log.txt and closes cleanly instead of hanging or crashing.

The FLTK window now has to cope with its X server going away. It reports a WindowLoss::Display through the new lost handler and then serves posted messages without asking X for anything. To test that, a test needs an X server of its own that it can start and then end. The test support header has helpers such as writeFile and savedParameter but nothing like this. So I am adding a VirtualDisplay class to qel::test. It runs /usr/bin/Xvfb, which scripts/setup installs, and uses -displayfd so the server picks the first free display and writes the number back through a pipe. This avoids guessing a display number that might already be taken.

If Xvfb is missing, fails to start, or never sends back a full line, name() stays empty so the test can skip. stop() sends SIGTERM and waits for the process, which stands in for the log-out. The destructor calls stop(), and stop() does nothing when it has already ended the server. Copying is deleted so only one owner can end the server. A test should check that lost fires with Display, that run() still ends on quit, and that the window's destructor does not touch the dead server.